Callers who want the shortest text of a number as a string have to set up their own buffer and call the char-pointer form, and some of them give up and print fixed notation instead, which is longer than needed. A string-returning form is wanted. Separately, the final fixed-notation fallback ignores any conversion error and returns whatever pointer it gets, so a fault there would go unnoticed.

Today `shortest` ends, when no whole or fraction text fits, with a call to `std::to_chars` in fixed format into `k_shortest_text_bytes` of room, and it returns `.ptr` without looking at `ec`. The buffer is sized for the longest text, so an error there can only mean a fault in this function. Rather than silently return a wrong end pointer, I check `ec` and throw `std::logic_error`. That needs `<stdexcept>` and `<system_error>`. I add a comment saying a failure is a fault of the function, not a text cut short.

I also add `shortest_text(float)` and `shortest_text(double)` overloads that return `std::string`. Both go through a small `shortest_string` template that fills a stack buffer of `k_shortest_text_bytes` and builds the string from it. A caller such as the fit-statistics message text can then drop its own `char[64]` and fixed `to_chars`, and a CSV writer's local `append_shortest` helper may become redundant. The header needs the new declarations and should probably include `<string>`; that still needs a look. Tests should check that the string overloads return exactly what the pointer forms write, for both float and double, including values that take the fixed fallback.